The slideshow build is tied to the main dialog. While it makes each frame it draws straight onto the dialog's preview surface and pushes progress, selection, size text and "rewrite settings" calls into the dialog through an observer. So it cannot run away from the UI, and it can only be stopped between pictures, never during a slow picture load. I want each frame reported as one self-contained result (index, path, outcome, reason, size text, and optionally the fitted picture for the preview). The dialog should decide what to show, and a stop request should reach the picture being loaded.

Today `ProduceFrame` takes a `PreviewSurface` and a `FrameObserver`. It loads the picture into a stack `Picture`, converts and resamples it, and saves the temporary JPEG. If a surface was given, it calls `picture.Draw` right there. It also calls `OnPictureUnreadable`, then formats "%d*%d pixels" into a fixed buffer for `OnPictureSize`, then calls `OnRewriteSettings`. The build loop adds `OnEntryStarting` and `OnSelectEntry`. In the dialog, `BuildProgress` turns those calls into direct edits of `rows_`, `progressPosition_` and the repaint calls. All of this runs in the middle of writing the SWF, so the build assumes it shares a thread with the controls.

The cause is that frame production both produces data and performs UI side effects. I'll make `ProduceFrame` return a `FrameProduced` value carrying index, path, outcome, reason and `sizeText`. The caller then forwards it as one `OnFrameProduced` event. Selection, focus, the percent label and the settings rewrite become the dialog's job when it handles the build's events, not the build's.

For the preview I could keep passing a surface and drawing later in the function. That still ties the build to a drawing target. Instead I'll hold the picture in a `shared_ptr` and, when `FrameOptions::keepPreview` is set, move it into the result at the very end. That is after the writer has used the temporary JPEG and after the shape is added, so the order of shape, bitmap and picture teardown still holds. Only a valid picture is handed over. An unreadable one leaves `preview` empty, so whatever the dialog showed before stays, as the drawing code did before when loading failed.

Stopping: `StopRequest` gets checked at the top of each entry. That alone does not interrupt a long `Load`, so I'll pass `options.stopFlag` into the picture through `SetStopFlag`, which probably lets the loader bail out. A picture stopped that way should then count as not valid. Before handing the picture to the preview I'll clear the flag with `SetStopFlag(nullptr)`. The dialog will draw it later, and that pointer must not outlive the build or make a later draw abort.

The size text moves into a shared `PictureSizeText` helper so the dialog and the build agree on wording. It must produce the same "W*H pixels" text as before. It is still filled in for an unreadable picture, using whatever size the failed picture reports, as the old code did. Beyond this file, `RunSlideshowBuild` takes a request, an events sink and a stop pointer. The dialog drops `BuildProgress` and the direct `DrawingSurface` use, and the tests move from `RecordingObserver` to `RecordingEvents`.

Tests should pin down several things:
- one `OnFrameProduced` per entry, with the right indexes;
- the percent sequence is unchanged;
- size texts keep the old format;
- unreadable entries carry their index and reason;
- `preview` is non-null only with `keepPreview` and only for pictures that loaded;
- requesting a stop after N entries makes the build end with `stopped` and an error saying the output was not written.